When a cut goes from film into video footage that opens on a held still, the footage's first frame is classified as film, not video. That frame is the real cut and weaves with the frame before it with plain combing. It should be marked as video so the boundary lands on the cut.

In Choose, two passes grow video runs through held frames. The forward pass marks a frame video when the frame before it is video and heldOn holds. The backward pass does the same using the frame after. The first frame of footage that holds a still is a real cut, so it probably fails heldOn and keeps its film kind. The video run then starts one frame late. An encoding that starts a new group of pictures on the still makes that frame change far more than what came before, and weaving it with the prior frame combs whole.

So after the spreading passes, I add one pass over frames from index 2 to n-2. It turns a film frame into video when the next frame is video, the frame is not a repeat, CutAt reports a cut there, and BothMove holds. I start at 2 because frame 0 is measured against itself and frame 1 always looks like a cut. The pass has to run before the short-stretch cleanup so the fixed frame counts toward its run. A test should pin down that a film-to-still cut is marked video at exactly the cut frame. It should also check that film repeats and cuts between film scenes with no video after them stay film.